The developer writer strips the localizable string fields from tower files but passes dungeon files through exactly as they arrive. Now that the dungeon mode is part of the player's game data and battle world, its files should be handled like the others: rebuilt through the dungeon configuration, with fields such as monsterStr and monsterDescStr left out, so the shipped encrypted data is consistent.

The test for the developer writer currently expects the dungeon dictionary to hold fb_2005_1.txt as the exact text {"id":"5"}, and the encrypted file to decrypt back to that same literal. That pins down a verbatim copy. Once dungeon files go through the dungeon configuration class, the output is that class's serialization. Key order, spacing or number formatting may then differ from the input, so a byte-for-byte comparison against a literal becomes fragile even when the content is right.

So I assert on meaning instead of text. First, with ASSERT_EQ, I check that the key fb_2005_1.txt is present, so a missing entry fails cleanly instead of indexing into nothing. Then I parse the JSON and check that id still reads "5" and that neither monsterStr nor monsterDescStr appears, which mirrors the existing checks on towerStr and skillStr for the tower. For the encrypted output, I compare the decrypted file against whatever the writer put into dungeonDic rather than a literal. That way the test pins the round trip without depending on formatting. The checks that questString is empty and that no MC file is written stay as they are.